When merging an ODT or DOCX template fails because the finished archive cannot be written (a full disk, say), the failure is reported as an unusable template. This sends users to hunt for a bad template. Such failures should instead say that the document cannot be written.

Right now ZipPackage::commit calls zip_close, and on failure it puts zip_strerror in the error, discards the archive and returns false. Nothing records why the close failed. zip_close does everything at once: it reads the parts the archive keeps, writes a temporary file and renames that file over the original. So a failure to read the template and a failure to write the output look the same to the caller. The merge code then blames the template.

I'll sort the failure by libzip's error code, read through zip_get_error before the archive is discarded. ZIP_ER_TMPOPEN, ZIP_ER_WRITE, ZIP_ER_CLOSE and ZIP_ER_RENAME count as write errors, and I'll keep the result in m_writeFailed for writeFailed() to return. Matching on the message text would be fragile.

Callers need this too. The ODT and DOCX merges should return the error together with the flag, and the merge step should report a write failure as "cannot be written" against the document path. A test should fill the target volume, or make the rename fail, and check the document-side message. It should also check that a corrupt template still reports as unusable.